Compacting JSON text for records is slower than it should be on long records. Every byte goes through the same one-at-a-time loop, even in the long stretches of ordinary characters that make up most keys, numbers and string bodies. I want this step to run faster on typical input. The output must stay byte-for-byte identical: whitespace outside strings is dropped, every string is kept exactly as written (escaped quotes and backslashes included), and truncated input with an unterminated string still comes through as it does today. Builds without vector instructions must keep working and give the same result.

Today `append_compact_json` works inside room already reserved in `out` and walks the input one character at a time. Outside a string it drops anything at or below a space and copies the rest. On a quote it enters a nested loop that copies through the closing quote, copying an escape's second character along with its backslash. All the work is per byte, so long runs of plain characters pay for a branch each. The output pointer never gets ahead of the input pointer, which leaves room to store whole blocks.

I want to skip those runs sixteen bytes at a time with SSE2. A block only needs a closer look if it holds a byte at or below a space, a quote or a backslash. The nested string loop makes a fast path awkward, because it would need its own copy inside strings. So I flatten it into one loop with a `quoted` flag, and the same scan serves both states. The scan stops at the first interesting byte and hands that byte to scalar code, which decides. Whitespace inside a string is kept and outside is dropped, a quote flips the flag, and a backslash copies its next byte. I store the whole block before knowing where it stops, because that is cheaper than a partial store. The bytes past the stop point get overwritten later or cut off by the final `resize`. Each store stays inside the reserved room, since `w` trails `p` and a block is only loaded while sixteen input bytes remain. The code without SSE2 keeps only the scalar branch.

Edge cases: a trailing lone backslash, an unterminated string, and quotes, escapes and spaces right at the sixteen-byte boundaries. A test should add a long record whose escaped quotes, doubled backslashes and spaces fall on both sides of those boundaries, alongside the existing short cases and the empty string.